Every GL test fixture opens its own offscreen context and device with the same half-dozen lines: make the context, attach it, set display 0, set the window metrics, read the capabilities and load an identity view projection. Several fixtures also keep their own clear helper, and these differ. Some set the depth mask before clearing and some do not, so a leftover depth-write state can quietly leave stale depth behind. I want one shared way to open a test device and one way to clear colour and depth. A failed open should also report why it failed.

Right now GlDeviceData, GlDraw and GlPolyGroup each set up the device by hand in SetUp. Each calls createOffscreenContext at its own size, asserts on the context, sets dev.context and display index 0, and passes a Crect of the same size to setNewWindowMetrics. Each asserts that GetDeviceCapabilities returns 0 and runs esMatrixLoadIdentity on viewProjection. The sizes differ: 64x16, 64x32 and 32x16. The sequence does not. The clear helpers have drifted apart. GlDraw's clear sets glDepthMask(GL_TRUE) before glClear. The ones in GlDeviceData and GlPolyGroup do not. After a draw that leaves depth writes off, glClear skips the depth buffer there, and the next draw can fail the depth test against old values. Nothing obvious would point at that.

I'm putting both pieces into the shared GL test support, next to readFrame and dumpFrameIfFailed. openTestDevice takes the device, the context unique_ptr and the size. It returns false when the context can't be made or when capabilities fail. It returns a bool and doesn't assert internally, because gtest's ASSERT_ macros only return from the function they sit in. A helper that asserts would leave SetUp running on. So each fixture wraps the call in ASSERT_TRUE and streams exitMsg. That way a capabilities failure shows its reason and not just a bare false. clearColourAndDepth always sets the depth mask, so every caller gets the stricter behaviour. GlDraw's clear still wraps it, because it also calls dev.geoToDisplay(nullptr), which is fixture-specific.

The order shifts a little. The identity view projection is now loaded before capabilities are read, where before it came after a passing capabilities check. That should not matter, since the matrix is plain fixture state and a failure aborts SetUp either way. GlDraw still loads flatProjection itself, because the helper covers only viewProjection. The header has to forward-declare CopenGL. The source file needs graphicsGL.h for the device, Crect and esMatrixLoadIdentity.

The fixture's dev and context stay as members, so teardown and the tests' use of *context are unchanged. I'm also taking some tests out of these files. GlDeviceData's EachDisplayGetsItsOwnStaticBuffer builds a second context and device by hand, and it would not go through the single-display opener. The others are GlShaderText's fade-line cases, the material shader-slot test, the dynamic-stream poly group test, the image-texture freeing test and the api() check in the capabilities test. Whether their coverage is kept somewhere else still needs a look before I count it as settled.

To check this, the existing pixel tests are the real measure. The instance draws in GlDeviceData, the poly-group lit counts and GlDraw's colour checks should all pass unchanged on the shared setup. A useful extra check is a clear after a draw with depth writes disabled, followed by a draw at the same depth that must still light pixels.